Copying a file with progress reporting always overwrites the destination. There is no way to ask it to refuse when the destination already exists, which the plain copy already supports. Callers that want both progress and "only create a new file" have to check for the file themselves, and that check and the copy can go out of step. The progress copy should honour the same "fail if it exists" choice as the plain copy.

Today `CopyFileTo` takes a `failIfExists` flag, but `CopyFileWithProgress` does not. In the Posix implementation, `CopyFileTo` checks `FileExists` itself and then delegates to the progress copy. The journal wrapper keeps two separate paths in `CopyFileTo`. For `failIfExists`, it records `FileCreated` after the inner copy. Otherwise, it wraps the copy in a `FileReplacement`. Its `CopyFileWithProgress` always takes the replacement path. I will add the flag to `CopyFileWithProgress` and move the Posix existence check inside it, so `CopyFileTo` simply forwards the flag. In the journal, both methods should share one helper that picks the created-versus-replaced bookkeeping from the flag. That helper takes a callable for the inner copy. The alternative is to copy the branch into both methods, which would let them drift apart again. Every other implementation of the interface, and every caller, probably needs the extra argument too, so I still need to look through them.

The contract test should pin down several things. With the flag set and the destination present, the call returns `std::nullopt`, leaves the old contents intact and reports no progress at all. With the flag clear, it copies, reports sorted progress ending at the size, and returns the size. The existing cases for a locked destination and a missing source keep failing with the flag clear. The Win32 comparison test can then stop skipping its `failIfExists` rows and pass the flag through.